The quote list marks a price going up, down or unchanged only by colour, because every icon is the same solid square. On a monochrome terminal, or for a colour-blind user, the three states look identical. Each state needs its own visible shape, so that colour is never the only signal.

Right now an IconResource carries only an id and a Color. IconColor is the only thing a control can ask of an icon, and the image list keeps just colours. The list view then draws a hard-coded u+25A0 square in that colour. The cause sits at the bottom: an icon simply has no shape of its own. I could special-case price icons in the list view, but the meaning belongs to the icon. So I give IconResource a glyph that defaults to the square. That way IDI_PROGRAM and any other existing icon keep drawing as today. I add IconGlyph next to IconColor, falling back to the square for an unknown handle. The loaded Icon has to carry the glyph as well.

Further up, the image list should store both the colour and the glyph. ImageColor becomes a lookup that returns both. DrawRow then draws the glyph instead of the fixed square. The price icons get ▲, ■ and ▼. While I'm in the list drawing, I'll also revisit the header and selection bold flags so they stay readable on 8-colour terminals. Tests should check that a row going up shows ▲, and that MSFT going down shows ▼ in the cell as well as red.